The C++ sources do not follow the project's formatting style consistently. In this test file, some statements run past the column limit. Some wrapped expressions break in places the formatter would not choose. The closing namespace comment has one space before the slashes where the style expects two. Other files have the same drift. I want the tree to match what the configured formatter produces, with no change in behaviour. A formatting check can then pass, and real edits stop being buried under whitespace noise.

The test file itself is fine as code. It checks that a window manager is running by reading _NET_SUPPORTING_WM_CHECK on the root window. It then polls ProbeWindowIsMapped in a loop until a deadline. The suite setup waits up to 30 seconds for the manager before computing managed_. The layout of that code is the only problem. The single-line while loop calling ProbeWindowIsMapped runs past the column limit. The XGetWindowProperty call and the managed_ assignment are wrapped at points the formatter would not pick. The final namespace comment uses one space before the slashes instead of two.

I am running the formatter rather than fixing lines by hand. Hand fixes would drift again. Across the other files the same rules show up: long calls get rewrapped, trailing comments lose extra alignment padding, short case labels fold onto one line, and inline struct definitions expand. Applying the tool everywhere at once keeps the whole tree consistent. It also means future changes stay clean.

The main risk is an accidental semantic change. The only edge worth watching is the while loop, which gains a line break but no braces. Its body is still the single assignment to mapped, so the loop behaves the same. The && expressions keep their operands and order, so short-circuiting is unchanged. Nothing new needs testing. The existing suites, including the RealWindowStates tests, should pass unchanged. Any formatting check should then report this file as clean.